Every message the design-file reader and writer show is a hard-coded Chinese literal. This covers the "made with a newer version, continue?" questions, the save and open failures, the "too large" and "no open design" errors, and the not-a-design and legacy-format notices. None of them reaches Qt's translation system, so users running the program in another language still get these dialogs in Chinese. They need to become translatable under one consistent context, so the design-file module localises like the parts of the program already being converted. The text, the line breaks and the %1/%2 placeholders must stay as they are.

Today the design-file code builds all of its user-facing strings with QStringLiteral. NewerVersionQuestionText returns one of two fixed Chinese literals. The file-header variant uses bare "\r" line breaks and ends "是否继续 ?" with a space. The object-stream variant uses "\r\n" and ends "是否继续?". SaveToFile, SaveClipFile, LoadFromFile and LoadClipFile fill their error outputs or LoadResult.message from literals that carry %1/%2 placeholders, and ReadObjects fills its error output from a plain literal. LoadFromBytes assigns the shared constants kNotADesignMessage and kLegacyDesignMessage directly. Because lupdate never sees any of these strings and nothing calls translate, no locale can change them.

For the inline literals the direct fix is QCoreApplication::translate with a single "DesignFile" context. This is a free-standing file-level function and a non-QObject class, so tr() is not available. The context string has to be spelled the same everywhere so translators work from one group. I keep the exact source text, including the differing "\r" and "\r\n" breaks and the space before the question mark. Those differences are deliberate, as the existing comment says, and they become distinct translation keys. Every .arg call stays after translate, so translators receive the placeholders intact and the file name and error string are substituted into the translated text.

The two constants need more care. They live in the header as inline const QString values, probably read by other code or tests. Making them call translate at static-initialisation time would freeze whichever language was loaded then, and that is most likely none. So in the header I wrap their text in QT_TRANSLATE_NOOP("DesignFile", …). lupdate then extracts them under the same context while they stay plain source-language strings. At the point of display, LoadFromBytes passes them through a small Translated(context, text) helper from core/TranslatedText.h, and I include that header here. Other modules appear to follow the same split: data-text constants are wrapped at their use sites with Translated("DataTexts", …), and ConvertFailureText uses Translated("ConvertTexts", …). Following it keeps the approach uniform. The helper presumably just forwards to QCoreApplication::translate, which I should confirm. If its context argument differs from the NOOP context, the lookup silently misses.

One edge case follows from this. Code that compares result.message against kNotADesignMessage still passes when no translator is installed, because translate returns the source text. Under a loaded translation the comparison would fail. Callers or tests that compare against the constants should probably compare the status instead, or compare against the translated form, and that needs a look. The NewerVersionQuestionText text may also be compared somewhere against what the Ask callback receives. The same reasoning applies there.

Other things have to change with this. The translation source files need regenerating so the new DesignFile entries appear. QCoreApplication must be reachable in this file, probably through an existing include or the new header, and I will check that. The clip-file open error intentionally keeps its shorter "无法打开文件 %1" text without a reason, which is a separate key from the two-argument form.

Tests should pin down that, with no translator loaded, every message is byte-identical to before. That covers both question variants with their distinct line endings, and the formatted save and open errors with the file name and reason substituted. Installing a stub QTranslator for the "DesignFile" context should change the not-a-design, legacy and save-failure messages. That proves the constants are looked up at display time and not captured earlier.